Batch runs read an item list (such as items.csv) but give no way to say how that list is read: its text encoding (UTF-8 or GB18030), which columns hold the keyword, gid, level and caption, or which worksheet to use. There is also no way to ask for escaping of --keyword and --gid values. These settings should exist. Misuse should be refused with a clear message and no files left behind, just as the tool already does for other bad option combinations.

The test table in OptionCombinations already pairs bad argument lists with the exact refusal message. The loop runs each case in a scratch_folder and checks that nothing is left behind. The new options need to join that same refusal path. The encoding check accepts only utf-8 or gb18030 and quotes what it was given. The column mapping accepts only the four names this tool reads, keyword, gid, level and caption, and it refuses a mapping that names the same one twice. An empty worksheet name is refused. I want validation done before any output is created. I also want the messages to explain what the option is for, not just that it is wrong.

The scope rules matter too. --encoding and --columns make no sense without --batch, so with only -o they should be refused with the same "belongs to --batch" wording. --escape is a bare flag, so a form like --escape=yes must be rejected. Without --keyword or --gid, --escape is refused, because --text is encoded as given. The parser probably needs these options registered with the right value arity. The batch reader probably needs to honour the encoding, columns and worksheet settings, and that code still needs a look. The tests should pin down every message exactly, including the quoted bad value.